Decoding planar (separate-plane) TIFF images is slower than it needs to be, both for RGB and for CMYK. The per-pixel work is dominated by small copies of a sample or a pixel's inks. The size of each copy is only known at run time, so each one becomes a call into the library's memcpy rather than a simple move. On large images this overhead adds up. The wanted outcome is faster decoding of these layouts for 8-bit and 16-bit samples, with output byte-for-byte identical to today's.

Today readPlanesIntoPicture copies each of the first three planes' samples into every third sample of the picture row with a loop of memcpy calls sized by sb. In decodeCmyk's planar branch, the per-row callback then fills the transform batch. For each pixel it copies 3 * sb bytes of colour from the picture, and when a black plane is present it copies sb more. Both sb and whether the black copy happens are runtime values. That means every pixel costs one or two calls into the library's memcpy for a handful of bytes, where a move or two would do.

My fix is to make the sizes compile-time constants. I plan to add a template spreadSamples<SB> for the plane spread and a template gatherInks<Samples, SB> for the ink gather. In the gather, the black copy sits under if constexpr on Samples == 4. The planar path only handles sb of 1 or 2, so I dispatch on sb == 1 and otherwise take 2. I pick the gather function pointer once, outside the per-row lambda, so the choice isn't repeated per row or per batch. A switch inside the loop would also work, but it would put a branch back into the hot path. Keeping the loop bodies as memcpy with constant sizes lets the compiler lower them to plain loads and stores without any aliasing or alignment assumptions.

One assumption needs checking. The old inner loop stepped by pixelBytes, while the new gather uses Samples * SB. These match only if pixelBytes equals Samples * sb, and I believe it does but should confirm. The black test also changes form. The callback passes black only when c == 3, which means Samples is 4. So choosing the function by Samples should agree with the old per-pixel null check, provided the callback is always called with black non-null when Samples is 4. The code suggests that holds. When Samples is 3 I pass nullptr, and the 3-sample variant never reads it. Offsets also shift: I pass colours and black already advanced by i, and k indexes within the batch.

A test should decode planar RGB and planar CMYK at both 8 and 16 bits per sample, with odd widths and rows longer than kInkRun so that batches split mid-row. It should compare the output against a chunky-layout decode or stored references, to pin down identical pixels.